When a plain payload is opened, its size is measured by looking up the path before the file is opened. If the file is replaced or changes between that lookup and the open, the reader trusts a size that belongs to a different file. The size should come from the very file that was opened, so that the reader's length always matches what it reads.

Today openPlain calls platform::StampOf(path) to get a stamp for the path, then builds a PayloadFile from the same path. It rejects the file if the stamp says it is missing, a directory, or has a negative size, or if the open failed. The problem is the gap between the two steps. The stamp describes whatever sat at the path at lookup time, which need not be the file that ends up open. The comment about size changes only covers growth or shrinkage, not a swapped file.

I plan to open first and then take the stamp from the open handle through a stamp() accessor on PayloadFile. That accessor probably has to be added or checked in the PayloadFile code, and it should fill exists, directory and size from the descriptor. I still reject a stamp that is a directory, missing, or has a negative size. The open itself probably refuses directories, but the checks cost nothing. I also read the size into a local before moving the file, because the stamp reference points into the file object. A test should replace the file between lookup and open and check that the reader's size matches the opened contents.